The trend window's `splitter()` accessor hands out the concrete plots-and-table widget type. So anything that only wants the splitter between the plots and the statistics table, such as tests or callers, has to depend on that custom class. The accessor should expose the window's splitter as a plain Qt splitter. The table must still be fitted to its rows, and the chosen split must still be restored and saved.

Right now `splitter_` is declared as `PlotsAndTable*`, and the public `splitter()` returns `PlotsAndTable&`. Inside the window I rely on the custom behaviour in four places. `refreshTable` calls `fit()` when the row count changes. `restoreSettings` calls `restoreChosen`, `saveSettings` calls `chosenState`, and `showEvent` calls `start()` once the window is laid out. I want the public surface to be just a `QSplitter&`, with a forward declaration of `QSplitter` in the header. That keeps outside code off the fitting logic. Since the window still needs those four calls, I'll keep a second member, `plotsAndTable_`. It points at the same object, and the constructor builds the widget once and assigns both pointers. The alternative is to cast `splitter_` back down at each call site. That hides the dependency and risks getting it wrong, so I'd rather have two typed views of one widget with a comment tying them together. This only works if `PlotsAndTable` really derives from `QSplitter`. The assignment needs that, so I should confirm it.

Every internal call moves to `plotsAndTable_`. Any external user of `splitter()` that called `fit`, `start` or the chosen-state methods will no longer compile, so those still need a look. A test should check that `splitter()` returns the same widget that holds the plots and the table. It should also check that a change in the table's row count still refits the split, and that a saved split survives a save and restore.